The source files for the Windows port layer and its tests are formatted inconsistently. Some lines run past the column limit, one-line function bodies sit beside multi-line ones, and trailing comments line up differently from one block to the next. The code should be reformatted so it matches the project's formatter style everywhere, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In this resource test file, the Entry helper's signature runs past the line limit. So does the HideModuleResource call in HiddenResourcesAreMissingUntilUnhidden. The trailing comments in Entry ("data version", "memory flags", "version", "characteristics") are also aligned in a way the formatter would not produce. The formatter's alignment rules lead to a specific layout. The "data version" comment shifts to line up with the "memory flags" comment on the line right after it. The "version" and "characteristics" comments come after a differently shaped line, so they drop to the default two-space gap. The only issue is that these files do not yet match the formatter's output. The other files show the same pattern: one-line bodies such as ToHandle, U16, LockResource and MessageBeep get expanded, and long calls get wrapped.

I only accept what the formatter produces. I do not hand-tune the alignment, because any manual choice would be reverted the next time the formatter runs. Every edit must change whitespace only. The byte order written by Put32 and the push_back calls must stay the same, as must the language low and high bytes and the arguments passed to HideModuleResource. No new test is needed. The existing Resources tests, which build entries with Entry and check FindResourceA before and after UnhideModuleResources, should pass unchanged and confirm that nothing in the behaviour moved.